The game summary's list of costliest missed words shows lines like "CRATE for 14 instead of CAR for 10" without saying which turn they came from. When the same word is missed twice, the lines look identical. Each line should start with the player's own turn number, e.g. "Turn 2: …".

Right now GameSummaryWindow::showMissed builds each line from the best word, its points, and a "played" fragment. The fragment is either "no word" or the played word with its points. The result goes into a "%1 for %2 instead of %3" template. Nothing ties the line to a turn, so two misses of the same word can't be told apart. The turn number I want is the verdict's position in the verdicts list passed in, counted from one. I find it by matching turn.step, because the missed entries are a reordered subset of that list. Building the played part as a separate fragment glues translated pieces together, which is awkward for translators. I'd rather have two whole sentences, one for "no word" and one for a played word. The meaning suffix is appended the same way as before.

The replay test's expected strings need the prefix. For example, the tie case becomes "Turn 3: TRACE…", "Turn 2: CRATE…", "Turn 4: REACT…", and the fifth verdict CARET shows as "Turn 5". The test should pin down that the numbers follow list position, not sort order. The solo-game test's regular expression also has to require "Turn \d+: " at the start. The "Nothing: every turn was the best one." message stays as it is.